The setting files for the simulated home's demo unit (serial 45001, user demo, forward server 127.0.0.1:3443) are written out by hand inside the SimHome test fixture. Other tests need the same demo-unit setup. It should be available from the shared test helpers so tests don't copy those file writes.

Today the shared helpers have StoreUnitSettings, which writes the IP, forward address, mode and using-remote files from strings. It does not write the serial number, user name or password. So SimHomeTest::StoreUnit writes all seven files itself with WriteFile. Its values are serial 45001, user demo, IP 127.0.0.5, forward 127.0.0.1:3443, the given password, "1" or "0" for remote, and the given mode. Stretching StoreUnitSettings would change its signature for every caller. A separate helper fits better: its parameters cover only what varies (IP, remote flag, mode, password), and the fixed demo identity stays inside it.

I'll add StoreDemoUnitSettings next to StoreUnitSettings. It takes the remote flag as a bool and turns it into "1"/"0", as StoreUnit does now. I'll declare it in the helpers header with a short comment. Then StoreUnit becomes a single call that passes "127.0.0.5". The SimHome tests should behave exactly as before, since the same files get the same contents. Running them is the check.